On a single site, an embed run and a lock or unlock run can work at the same time. If both touch the same folders, embed may read a picture that lock or unlock is in the middle of changing, or write a page while they are also working. Pages or pictures can end up half-changed. Embed, lock and unlock on one site should wait for one another. When one of them is working, the other should change nothing, exit with status 1, and say that another Tavrel is working on the site folder.

Lock and unlock probably already take per-folder site locks. Embed, though, reads locked pictures across the site folders and rewrites pages in the page folders without holding any lock. The header now declares takeEmbedLocks for this. It takes the locks of the page folders and of every site folder that lock or unlock has worked on, meaning a folder with a tile folder or a lock file. It takes them in one fixed order so two runs cannot deadlock, and after the patience runs out it throws Failure naming the folder. The CLI embed command still needs a look to be sure it calls this before embedSite and keeps the locks until it is done. Its error has to come out as "another Tavrel is working on the site folder" with status 1, like lock and unlock.

The test has to catch one process while it holds its locks. I use TAVREL_TEST_STOP_AT_CHANGE=1, which the kill test earlier in this file already relies on, so the process stops itself at its first change. A shell script starts that process in the background, reads the state field of /proc/pid/stat until it is T, prints "paused", then runs the other command and prints its exit status. After that it sends SIGCONT and waits for the paused one. A few retries with sleep don't help here. The pause is what makes the overlap certain rather than a matter of timing.

I test both directions. In the first, lock -r --all is paused and embed is blocked. In the second, embed is paused and unlock -r --all is blocked. For the second, the site is locked beforehand so embed has something to work on. A SITE placeholder in each command is replaced with s.siteArg(). The blocked command must exit 1 and print the message. The paused one must finish with 0 or 1, since embed leaves advice and exits 1.

Afterwards nothing from the blocked command may show. photo.jpg must be missing and photo.jpg.htm present, so every picture is still locked. When lock was the paused one, index.htm and gallery/index.html must match the snapshot taken before, because embed never ran. When embed was the paused one, index.htm must carry the tavrel-embed marker. Each case runs under SCOPED_TRACE so a failure says which order broke. The test relies on /proc, so it only runs on Linux, the same as the surrounding tests.